When a TIMES or reserve count is computed from labels that are defined later, the first pass can see it come out negative. That count is then rejected with an invalid-number error, even though the final passes would give a valid count. We want such counts treated as provisional in the first pass, so that only a count that is still bad at the end gets reported.

Right now assemble_counted reads the count with read_known_value and rejects any value below zero or above MAX_TIMES_COUNT as ERR_INVALID_NUMBER. In the first pass, a count such as "512 - ($ - start)" can go negative when earlier statements had guessed lengths, and that produces a spurious error. The reserve directive has the same problem: it already zeroes forward placeholders, but a count that merely turns out negative is not handled. The run loop is about to track pass.guessed_before, which records that some earlier first-pass statement guessed. I'll add guess_negative_count, which applies only when pass_index is 0, guessed_before is set, and the count is negative. In that case it marks first_pass_guess and clamps the count to zero, so the statement is held and not replayed. The later passes still check the real value.

I'm putting this helper outside the anonymous namespace so that directive_reserve can share it. Its declaration in a header still needs a look. A negative count with no earlier guess still errors at once, and a count above MAX_TIMES_COUNT is unaffected. Tests should cover three cases: a TIMES padding that is negative only in the first pass assembles cleanly, a RESB with the same shape does too, and a count that is truly negative still reports.